Reading a device's name page turns the unit byte into only a Celsius yes/no flag, so the panel cannot tell a blank unit from a lower-case 'c' or an 'F'. The unit letter that was actually stored should be kept and exposed as read. Then it can be shown, or written back unchanged, instead of being lost.

The parsed name page currently gives a trimmed name and a `celsius` flag that is true only for an upper-case 'C'. Anything else collapses to false: 'c', a space, 'F', a zero byte. So nothing downstream can tell which letter the device held. I want the parsed fields to also carry the unit as a string. Keeping `celsius` as it is leaves its existing callers alone. The new field only adds information. It also probably lets a Save write back the byte it found, rather than inventing one from a boolean.

The edge cases are what the test has to pin down. Upper-case 'C' gives "C" and celsius true. Lower-case 'c' stays "c" with celsius false, because no case folding is wanted. 'F' gives "F". A space gives an empty string, not " ". A page never written, with a zero unit byte, gives an empty string too, and no NUL may appear in either the name or the unit. I am adding an 'F' row to the existing table so that a real non-Celsius letter is checked alongside the blank ones. Whatever reads the unit in the panels still needs a look.